The "flattened_2d" entry in the kInnerProduct test table sits on one line that runs past the project's line-length limit, so it breaks formatting checks. Its neighbours already wrap their expected-output part. Reflow it to match, without changing what the test checks.

The kInnerProduct table lists cases as a name, a layer param string, an input built with iota, ip_weights(), and an expected blob. Most entries that run long, such as "two_rows" and "flattened_3d", already put the expected blob {…} on a continuation line indented under the opening brace. "flattened_2d" keeps everything on one line, which probably goes past the column limit the formatter enforces. That puts it out of step with its neighbours and will probably fail a format check.

The fix is a pure whitespace reflow. I split the line after ip_weights(), so that {1, 2, 1, 1, {5.5f, 14.5f}} sits on the next line with the same one-space indent the other wrapped entries use. I leave the values, the param string and the iota(2, 3, 2) input untouched. I won't reorder the table or reformat other lines, because they already comply. The behaviour doesn't change, so no new test is needed. Running the formatter check and the existing inner-product cases should be enough to confirm nothing moved.